Every part of the code that names a plug-in parameter spells its identifier as a bare string literal ("cutL", "lfowave", "engine", "link" and so on). This includes the editor's fader table, its button attachments and segment buttons, and the editor tests. A typo or a rename silently breaks the connection to the parameter tree. The identifiers should come from one shared, compile-checked definition. That way a misspelling fails the build instead of quietly detaching a control.

Right now the fader test builds its own table of parameter id and caption pairs from literals. It checks that the editor's fader cells match. The editor's faderTable, the ButtonAttachment calls ("link", "stereoinv", "vcain", "gatemode") and the lfowave segment buttons repeat the same strings independently. If someone renames a parameter in the processor layout, the attachment simply finds nothing. The test would still agree with the editor, because both copies are stale together. I want the processor, the editor and the tests all to refer to one set of named constants, ParameterIds::cutL through ParameterIds::level plus the button and choice ids. A typo then becomes a compile error.

The test struct keeps const char* paramId. The ParameterIds entries probably need to be usable where a const char* and a juce::String are expected, so the aggregate initialisers still compile. I still need to check how they are declared. Captions stay as literals because they are display text, not identifiers. The deliberate "nosuchparameter" case must stay a raw string, since its point is an id the tree does not hold. The existing tests are enough: each fader still carries its parameter and caption, and each choice and LED still writes the right parameter.